The per-race PAT output is wired into the acquisition thread from outside. A callback is handed in through the control's hooks and passed along to every started thread. This means a session's own automatic-output setting and output routine are not what decide whether files get written after a race is stored. The session should decide that itself. That keeps the thread's start-up simple and removes the chance of forgetting to pass the callback.

Right now TIPatThread::Start takes an optional TRaceOutput, a std::function that receives the session and returns true when files were written. The thread keeps it in output_ and calls it in StoreStep after "取得" is logged. If it returns true, the thread logs "PAT出力". TIPatControl::StartThread passes Hooks.OutputRace, so every run depends on that hook being filled in. An empty hook silently means no output. The session already carries PatOut.AutoOut and an OutputRace routine, so the thread can ask the session directly with s.PatOut.AutoOut && s.OutputRace(). I keep the same logging when that returns true.

I will drop the TRaceOutput alias, the output_ member, and the parameter from Start and the constructor. I will also update the comment about what must outlive the run, since it now covers only the session and the sink. The OutputRace hook comes out of TIPatHooks, and that comment should note that the per-race output now belongs to the sessions. TIPatControl::StartThread stops passing it. Whatever filled in Hooks.OutputRace probably needs a look, along with any tests that pass a lambda to Start. A test should check that "PAT出力" is logged only when AutoOut is on and OutputRace reports written files, and that nothing is output when AutoOut is off.